The output and settings window tests check the settings window twice. Two tests build a SettingsWindow on their own and watch its signals with spies. Another test drives the same window through the main window and checks what is read at start and written at closing. The spy tests are tied to signal names and argument layouts, so they break when that wiring is refactored, and they add little beyond the main-window test. I want these tests to go through the main window only. The coverage that matters must stay: Browse takes the chosen folder and writes its note file at once.

Right now the file has two standalone tests. choosingALanguageAnnouncesIt builds a SettingsWindow with a ScriptedPrompter, clicks the second row, presses Down, and checks language() and two languageChosen emissions, the second carrying 2. browseWritesTheNoteAtOnceAndTakesTheFolder starts from "/old/temp" and clicks the browse button. It then checks that nothing was shown to the user, that folderLabel shows the new path, that temporaryFolderChanged fired once with that path, and that info.txt exists in the folder. Further down, settingsAreReadAtStartAndWrittenAtClosing gets the settings window from a real main window, checks the stored folder "/srv/reports", calls browse(), sets row 2, and closes the main window so the settings are written.

These three tests overlap. The spy assertions check the window's signal wiring rather than what the user gets. The round trip through the main window already shows that the chosen folder and language reach the store. The sibling test files are moving the same way: the private-data window's plausibility check now runs through the main window's list, and the job test reloads through loadJob instead of parsing the file with readJob. So I'll delete both standalone tests. I'll also drop QSignalSpy from the includes, since nothing here uses it afterwards.

Deleting the browse test loses two facts that no other test here checks: the label shows the picked folder, and the note is written at once rather than at closing. I'll move those into the round-trip test, right after settings->browse(). It will compare folderLabel()->text() with dir.path() and check that dir.filePath("info.txt") exists. Placing the checks before main->close() matters, because only there do they show the note is written on Browse and not at shutdown. The test's comment should say that Browse writes the note at once. The file's header comment also gets shorter, since it no longer describes the per-item behaviour of each window.

Some checks go away with this. Nothing here covers picking a language by mouse click or the Down key any more; the round trip only sets the row through setCurrentRow(2). The check that Browse shows the user no message is gone too. I accept both losses, because the language still has to travel from the list to the stored settings for the round trip to pass. The note's contents stay with the temporary folder's own test, as before.